The button-processing tests leave holes. In the repeating-button test, the period-20 case assigns several held-tick results to a variable and then overwrites them: the 18 idle ticks are never checked, and neither are the five ticks of the short press. Only the final 14 are looped over. The rate-15 part also relies on a modular formula that is hard to read. Separately, the "every SNES button mapped to nothing" lines are copied into several test files. Every tick a test produces should be asserted, the expectations should read plainly, and the shared defaults should exist once.

In the period-20 part of ARepeatingButtonChangesOnlyAtTheStepsOfItsCounter, `Ticks ticks = Hold(configured, {}, 18)` is never examined. Later, `ticks = Hold(configured, {"a"}, 5)` is immediately replaced by the 14-tick hold, and only that last result is looped over. So the claim that a press ending between two steps is never seen is tested for the release ticks but not for the press ticks themselves. I'll compare each hold directly against `Ticks(n)`, n empty ticks. That checks all of them, and no variable is left to be overwritten.

The first part of the test overrides RepeatRate to 15 and checks 30 ticks with `tick % 10 == 5` and `tick % 10 == 0`. A full pattern at rate 15 probably already belongs to the runner test AHeldRepeatingButtonPressesEveryTenTicksAtRateFifteen, so here I only need the counter semantics. I'll use the default config, which `Configure` gives as RepeatRate = 10. Holding "a" for ten ticks must end with 0x1E, since a held button goes on at the first step. Letting go must give nine empty ticks and then 0x9E. That pins "off at the next step, not before" exactly, not just the last element.

The default SNES lines (NumShifts = 0 and every button = none) are duplicated in the configured-pad helper as kNothingMapped and in the runner tests as kSnesRest. I'll move them into the quiet-buttons support header, next to kQuietButtons, as one constant that both include. The comment stays that earlier lines win because the first matching line after a header is taken. MissingItemsAreNamedWithTheirSection also rebuilds that whole section by hand, with its own temp dir and the full configuration sequence. Instead, `ConfiguredPad::Configure` can take an optional item name whose default line is dropped. The test then reduces to one call per item, and it is cheap to add "select" alongside "NumShifts" and "x".

Edge cases for the omission: the match has to be on the item name followed by a space, so dropping one item never strips another that shares a prefix. An empty name must keep every line. The expected message changes section from "[snes 2]" to "[snes]", because the helper writes a plain [snes] header.